When one of the tests that compare EFI boot images fails (efisys.bin, efisys_EX.bin, or the UEFI El Torito entry of the ISO), the failure output prints the whole binary content of both files. The log fills with unreadable bytes and never says which boot image was expected. A failing comparison of boot images should instead give a short line saying what was supposed to match or differ, such as that the UEFI entry boots the image's efisys_EX.bin. The bytes themselves should not be printed. This applies to every test that compares these images.

In the UefiBootFiles test that checks the CD boots UEFI with the chosen certificate's boot image, the image contents are held as std::string values read from files. They are compared with ASSERT_NE and EXPECT_EQ. When these macros fail, googletest prints both operands. For a boot image those operands are whole binary files, so a failure produces a large dump of escaped bytes. The message that should explain the failure sits at the end, or is missing altogether, as with the bare EXPECT_EQ between UefiBootImageOfTheIso() and imageEx or kit2011. The comparison is correct; the failure report is what is unusable.

I want the same checks with a readable report. Writing them as ASSERT_TRUE or EXPECT_TRUE on a plain == or != expression makes googletest report only that the expression was false, and the streamed text then says what was meant. Examples are "the UEFI entry boots the image's efisys_EX.bin" for the 2023 case and "the UEFI entry boots the kit's efisys.bin" for the 2011 case. I could write a custom printer or a matcher that summarises bytes, such as size and first difference. That is more machinery than needed when the only question is "same file or not". I will not touch the checks on log text or on BuildFailed, because those print useful values. The existing ASSERT_FALSE(kitEx.empty()) guard stays as it is. It matters because two empty reads would compare equal and quietly pass. The ASSERT that the kit's two images differ stays fatal, because without it the later checks cannot tell the images apart.

The same pattern appears in other tests that compare these boot images: the QbcdTest check on the uefi El Torito entry, the FromMedium check on efisys_EX.bin, and the SampleKitTest checks on the sample kit's images. Those should change the same way, each with a message stating intent, so that every boot-image mismatch reads the same. The tests should still pin down the same facts: the 2023 choice puts the image's efisys_EX.bin in the UEFI entry, the 2011 choice puts the kit's efisys.bin there, and the two images really differ.